Once an I2C agent request is running, the caller has no way to stop it. The only way it ends is a reply or the timeout. Callers such as a UI with a Cancel button need to abort a run from another thread. The agent should end quickly and the response should say it was cancelled.

Today RunI2CAgent writes the request line and then sits in readUntilReply until a reply arrives or the deadline passes. When no output has come, it blocks in waitForReadyRead for up to 1000 ms at a time. Nothing from outside can interrupt this, so a user's cancel has no effect until the agent answers or times out. I will give the settings overload of RunI2CAgent an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing callers and the convenience overload keep compiling unchanged. An atomic flag fits because the caller sets it from another thread and the reader only polls it. I prefer that to signals, which would need an event loop in the worker.

The read loop checks the flag at the top of each pass and returns early when it is set. To bring the reaction time to about a tenth of a second, I shorten the wait slice from 1000 ms to 100 ms. After agent.end() shuts the process down, a set flag produces agent_process_error with the message "Cancelled.". That check comes before the overflow and parse handling, so partial output is not taken as a reply. Tests should confirm three things. First, setting the flag during a slow agent returns false quickly with that code and message. Second, a null pointer behaves exactly as before. Third, a flag that is already set before the call still leads to the cancelled result.